Presenters often run the draw from a wireless clicker, and the clicker's "next" button sends PageDown. Today PageDown does nothing in the main window, so the presenter has to go back to the keyboard to press START or STOP. PageDown should act like the START/STOP button no matter which control of the main window has the focus, buttons and text boxes included. It should not move the focus, and a held key must still count as one press. The clicker's other keys, Esc included, should keep doing nothing. Inside the condition dialog, PageDown should do nothing.

Right now the window's keyPressEvent treats an unmodified Return or Enter as a press of cmdStartStop, the default button, and the keypad modifier is allowed. A focused command button can take Enter before the window sees it. The eventFilter drops repeated key presses, so one press gives one START or one STOP. PageDown gets no handling at all. When a line edit or a push button has the focus, that widget either eats the key or lets it go nowhere useful, so the clicker does nothing.

Adding PageDown to keyPressEvent is not enough, because a focused button or line edit might never pass the key up to the window. The eventFilter already watches the controls for repeats, so I intercept there. An unmodified, non-repeated PageDown clicks cmdStartStop and the filter returns true, so the focused widget never sees it. I also add PageDown next to Return and Enter in keyPressEvent, for the case where the window itself gets the key. I move the "no modifier but the keypad's" test into a small helper so both places use the same rule. The repeat check still runs first, so holding the clicker's button cannot start and stop over and over. Shift+PageDown and other modified presses fall through unchanged.

The condition dialog is a separate modal window. As long as the filter is only installed on the main window's controls, which still needs a check, PageDown there will not reach cmdStartStop. Esc, PageUp, B, Period and F5 are what clickers typically send, and they should stay no-ops. The comments on eventFilter and keyPressEvent need updating to say this.

The tests I want pin this down. A data-driven test puts the focus on each control, from the digit boxes and txtRange through to cmdEnd. It presses PageDown to start, then presses PageDown again on the second spinAdvanced to stop. A guard clicks the button at the hundredth pass in case PageDown fails to stop. The test then checks that exactly one number was drawn, the focus stayed where it was, and no message box appeared. The existing Tab-order test gains the clicker's other keys. A third test opens the condition dialog, sends it PageDown, and checks that the dialog stays open, nothing is drawn, and nothing spins.